Several lines in the X11 window helpers (the ones that find a window by process id, read its position and move it) run past the project's line-length limit. The same is true in other sources. The code does not match the formatting the rest of the project is moving to, so any run of the formatter rewrites these spots and mixes unrelated churn into real changes. Bring this file in line with the shared formatting style so a formatter run leaves it alone. No behaviour should change.

The file is a small set of xcb helpers. `isViewable` asks for window attributes and checks `map_state` against `XCB_MAP_STATE_VIEWABLE`. `findWindow` walks the root window's children from `xcb_query_tree`. It skips any child whose `_NET_WM_PID` differs from the wanted pid or that is not viewable, and keeps the child with the largest area. `windowPosition` returns the geometry's x and y as a `QPoint`, and `moveWindow` sends an `XCB_CONFIG_WINDOW_X | XCB_CONFIG_WINDOW_Y` configure and then flushes. All of this is correct. The only problem is that several statements are written on one long line. The `owned(xcb_..._reply(...))` calls, the skip condition in the `findWindow` loop and the `values` initializer in `moveWindow` each overflow what appears to be a limit of about 100 columns.

The same reflow shows up in other sources: an image test helper, a small STUN responder, the PNG parser and the inflate tables. So this is probably one pass of the project's formatter over the tree, not a hand edit. I want this file to come out exactly as the formatter produces it. Otherwise the next run reintroduces the difference. That rules out breaking lines where I happen to like it. Long call expressions break after `=` or after `owned(` as the tool decides. The loop's `continue` moves onto its own line under the `if`. The `values` initializer continues aligned under its first element, just after the opening brace. Renaming things or pulling helpers out to shorten lines would also fit the limit, but it goes beyond what is asked and makes the change harder to review as a no-op.

The edge cases are about not changing meaning. The `pidOf(...) != pid || !isViewable(...)` condition keeps its short-circuit order. The `continue` stays bound to that `if`, because only line breaks are added and no braces are involved. The area comparison, the `nullptr` checks and the `xcb_flush(...) > 0` result are untouched. Token order is the same everywhere, so the compiled code should be identical.

Nothing else in this file needs to change. The other files get the same treatment on their own. There is no behaviour to test here. What matters is that the project still builds and that running the formatter again leaves this file unchanged. Any existing tests around window position or move, if there are any, should pass as they did before.